When the database picture can't be taken, jumping after a timestamp still asks every message for its active channel, which means lookups without a consistent view. With no picture, the jump should do no lookups and simply treat every table as unreadable.

Right now JumpAfterTimeStamp takes a CReadPicture and then loops over byMessageId. For each message it calls GetActiveChannel first and only afterwards checks picture.ok() before skipping. So even when the picture failed, every message resolves its channel. That resolution probably touches the database, outside any shared snapshot, and can raise read failures of its own. I want the picture check to come first, so a failed picture means no channel is asked for at all. The loop still skips every message the same way, leaving best at kNoValue. I'll fold the check into the assignment of ch, so one null test covers both "no picture" and "no active channel", and add a comment saying that what follows the loop then shows every table as unreadable.

The related read-failure counting elsewhere in FileInfo goes away at the same time. Any test that counted failures needs another way to observe this. A test should force the picture to fail and then pin down three things: GetActiveChannel is never reached, no new failure lines are logged, and the jump reports every table as unreadable. A second test should check that the normal path with a good picture still finds the same result as before.